The on-screen test that empties the talon and checks for the redeal icon is flaky on slow or loaded machines. It presses space exactly once per talon card, but presses that land while a card is still moving are ignored. The test should reliably reach an empty talon and show the redeal icon.

Right now the test sends "space" exactly talon.cards.size() times and then takes a single stillTable(&resumed) picture. It checks that the redeal disc covers more than 200 pixels inside the talon's box. The app ignores a key pressed while a card is still animating, just as it would for a player. On a busy machine some presses fall into an animation and are lost, the talon keeps a card, and the assertion fails. I don't want to change the app's input handling, because dropping input mid-animation is the intended behaviour. The fix belongs in the test.

I'll loop instead. I press space, wait for a still table with stillTable(), and check the same pixel condition, stopping once more than 200 disc pixels show. The loop is capped at three times the card count, so a real failure still ends the run. The same EXPECT_GT afterward reports the failure. The starting picture is the resumed one, which we already know has no disc, so the first press always happens. The screenshot stays as it is.